The setup check can report which database file the app will use, but not why that file was picked. The path can come from the --db argument, from VELTU_DB_PATH, from the default under HOME, from the default under the home directory the user database records, or from ./veltu.sqlite in the working directory. When the wrong file gets used, users cannot tell which of these won. The setup check should name the rule that produced the path. Existing callers that only want the path should behave as before.

Right now resolve_db_path tries the rules in order and returns a bare string. The --db argument wins first. Next comes VELTU_DB_PATH, but only when it is valid UTF-8. Then the default under the home directory, which the helper home_directory supplies: it takes HOME when HOME is set and not empty, and otherwise falls back to user_home(). Last comes join_path(".", db_file_name). Because home_directory folds two sources into one optional, by the time resolve_db_path builds the Support/Veltu-Kesh path it can no longer tell whether HOME or the user database supplied the directory. That lost distinction is the reason the setup check cannot report which rule won.

I plan to add choose_db_path, which returns the path paired with a DbPathRule, and reduce resolve_db_path to a wrapper that returns only .path. Callers that need just the string stay untouched. I am dropping home_directory and splitting its two branches inline, with a small lambda building the shared subdirectory path so the join logic is not duplicated. I could have kept home_directory and made it return a tagged result too, but that helper exists only to merge the two sources. Keeping it would add a second small type for no benefit.

The order and conditions must not move. An empty HOME still falls through to user_home. VELTU_DB_PATH that is not valid UTF-8 is still skipped, so a case that used to land under home directory still lands there and is reported as such, not as the environment rule. Tests should cover each of the five outcomes and check both path and rule. They should also pin the two fall-through cases: empty HOME reported as user_database, and a non-UTF-8 VELTU_DB_PATH skipped in favour of a later rule. The setup check still needs to be wired to print the rule.